When several shops read one shared data folder from the head office, simply loading the media task list can rewrite that shared table on disk. This happens when ranges need correcting or rows need renumbering, and nobody asked for either. Every other shop then sees a file changed under it. For a shared table, these unrequested tidy-ups should apply only in memory. A rewrite the caller asks for should still be saved to the file.

Today `MediaTaskStore::load` reads the table with `readNumberedTable`. It runs `correctRanges` on each named row and tracks whether the rows are already numbered in order. At the end it calls `saveSorted()` when `rewrite || !numbered`. Range corrections probably write back to the file as they go, and the renumbering save is a real disk write. Neither cares whether the folder is shared. The speech task store and the stop-date cleanup need the same guard, and they are getting a `TidyUpInMemory` scope. `saveAtomically` is learning to divert saves made inside that scope into memory kept over the disk file, via `keptAsTidyUp`. Such kept bytes are dropped once the file on disk changes or a real save lands.

So I wrap the read, the per-row corrections and the unrequested save (`!rewrite && !numbered`) in one `TidyUpInMemory` scope. That way a correction written while reading also stays in memory. The save the caller requested through `rewrite` goes after the scope closes, so it still reaches disk. Splitting the condition this way means a table that is both unnumbered and being rewritten is saved once, to disk. `todayList_` is still built after all saving, so its indexes match the sections.

A test should load an unnumbered or out-of-range table from a shared folder. It should check that the rows come back renumbered and corrected while the bytes on disk are unchanged. It should also check that `load(true)` does write the file.